A held trip is filtered down to its still-stopped processes in two places: the service host does it once, and the runtime loop does it again when it adopts the trips. The two copies check differently. There should be one shared definition of "still stopped", applied in one place.

Today `ServiceHost::paused_before` passes the service's held trips through `keep_stopped`. That function drops processes whose `p.stopped()` is false, rebuilds `notice.paused` and skips empty trips. Then `Loop::adopt` runs each trip through its own file-local `still_stopped`, which asks `p.status()` and keeps a process only if a status comes back and it reports stopped. The same rule is written twice with two different checks, and every adopted trip is filtered twice. I will make `still_stopped` the single definition and declare it next to `HeldTrip`. `paused_before` will return `take_paused` unfiltered, and `keep_stopped` and its declaration go away. The header comment will say that the loop takes over the trips still stopped. Keeping the filter in the loop, not the host, means any host gets it.

In `adopt` I move `keep_ids_above` after the filter, so it now only runs for trips that are kept. I still need to check that this is right for the ID ordering. The existing test must call `still_stopped` per trip. It should keep pinning down three things: a resumed or vanished process is dropped, a trip with nothing left disappears, and `notice.paused` lists exactly the remaining stopped PIDs.